At startup the PC-link dialog opens in the wrong place. The window manager has not yet positioned the freshly shown main window, so the dialog is placed relative to the desktop corner. It should open 300 twips right of and below the main window's actual position. Separately, some programs need the progress window centred on a given desktop rectangle rather than on their main window.

Today the placement header gives CentreWindowOnOwner, which centres a window on an owner widget or on the screen. It has two gaps. First, a window that has just been shown has not yet been placed by the window system, so its position reads as the desktop's corner. When CapturoApp::Start calls main_.show() and then mnuSetKyPc_Click, the dialog is placed against that false position. Second, the progress window's BarRules lets a program supply an owner rectangle in twips rather than a widget, so I need a way to centre on a rectangle.

I'll declare CentreWindowOnRect. It picks the screen that holds the rectangle's middle, or the primary screen when none does. I'll also declare AwaitShown(window, maxMs = 2000), which serves the event loop until the window has appeared, capped so a window manager that never places it can't hang startup. Start calls AwaitShown before opening the dialog. The test uses a fake window manager that moves the main window one event-loop turn after Show. It then checks that the dialog sits 300 twips right of and below where the main window really ended up.